Opening a downloaded file hands it to the desktop and assumes success. If no application handles the type, or no launcher is available, the user gets no message and history records a successful open. The app should learn how the launch went, warn the user when it fails, and record the real outcome.

Right now `UiServices::openWithDefaultApplication` returns void. The widget version calls `QDesktopServices::openUrl` and throws away the result, and the headless version does nothing. Because of that, `AppState::openDownloadedFile` returns true whenever the user confirms, and `downloadAndOpen` records the open as successful. The interface comment says failures are "the desktop's to show", but on many desktops nothing is shown at all. I'll make the call a coroutine that returns a three-way outcome: opened, no application, or launcher failed. A plain bool isn't enough, because those two failures need different toast messages. Launching is asynchronous and may never answer, so the widget side delegates to a launcher that waits for a limited time, and that limit is configurable through `setLauncher`.

Every implementation has to follow the new signature. Headless has no launcher, so it reports `launcherFailed`, and its class comment needs to say so. The scripted test double takes outcomes from a queue and defaults to opened when the queue is empty. The remaining tests should cover three things: a user decline records no history entry, each failure kind shows the matching toast, and history marks the open as unsuccessful when the launch fails.